The logic that cuts text to a byte limit without splitting a UTF-8 character is written out twice: once in the member-name printer and once in the output-buffer writer. It should live in one shared place, so both truncate the same way and a fix applies to both.

Today `printable` takes the smaller of the text size and 200, then steps back while the byte at that position is a continuation byte, as long as it is still short of the full length. `writeOutput` does the same with `size - 1` as the limit, guarded by `count < text.size()`. The two are equivalent but kept separately, and they already differ in form. I want one helper next to `isValidUtf8` in the utf8 header. It returns the text size when the limit reaches or passes it, and otherwise steps the limit back past continuation bytes, stopping at zero. Both callers then take a substring or memcpy of that length. The `std::min` and the `<algorithm>` include in the entry-point file go away. I still need to check whether `printable`'s file uses `std::min` elsewhere before dropping that include there.

The edge cases to keep are these. A limit of exactly the text size must not index past the end, and the early return handles that. A limit of zero gives zero. A text whose first bytes are all continuation bytes backs off to zero. Tests should pin all of these, plus a multibyte character straddling the limit, which should be dropped whole. They should also confirm that `writeOutput` still terminates the buffer and writes nothing when the size is zero or less.